Reading a registry value with the two-character number check in the startup code builds a regular expression just to see whether two characters begin a number. That pulls the pattern engine into startup for a trivial test. The check should run without any pattern engine, and it must accept and reject exactly the same values as today, including odd whitespace, non-ASCII digits and broken surrogates.

Today twoCharNumber keeps a static QRegularExpression, ^\s*[-+]?(\d|\.\d), matches it against value.left(2), and returns nullopt when there is no match, so that a value with no leading number is not read as 0 by vb::Val. I want a small hand-written scan over a QStringView in an anonymous namespace: skip blanks, allow one sign, then require a digit, or a point followed by a digit. The hard part is matching the pattern exactly, not approximately. Without the Unicode-properties option, \s and \d are probably ASCII-only. So I count only space and the code units 9 through 13 as blanks and only '0' to '9' as digits, not QChar::isSpace or isDigit, which would accept U+00A0, U+2003, Arabic-Indic or fullwidth digits. Taking two characters can also split a surrogate pair, and the pattern refuses such a subject. So I reject anything that fails isValidUtf16 first. The point branch needs the index bound checked before it reads s[i + 1]. Once the pattern is gone, the QRegularExpression include goes too.

The test should pin equivalence rather than a few samples. It should keep the original pattern as the reference and check every value of length zero to two, and each two-character value followed by a '5', built from an alphabet that includes ASCII blanks, signs, the point, a comma, digits, a letter, non-ASCII spaces and digits, and a lone high surrogate. For each value, twoCharNumber over a wide range has to have a value exactly when the pattern matches the first two characters. The test file then needs the QRegularExpression include.